The sparse-file stop test (AStopKeepsExactlyTheBytesPassed) no longer works now that the copy runs on its own worker thread. On a fast test file system, a small file finishes before the window sees the progress bar grow past each stop point, so the stop never lands part way. The test should again stop mid-copy and check that exactly the bytes passed are kept.

The test builds each Copy straight from Factory() and relies on the shown bar growing with nearly every block of so small a file. Now the engine copies on its own thread. It hands the system runs that start at 60 blocks and double while each call stays under 40 ms. The window side looks at progress about every 20 ms, and at once when the worker ends or holds one block in. On an in-memory file system the whole file is probably copied between two looks. StopPast then never sees a growth past 64 KiB, dataAt + 30 KiB or 384 KiB before the copy ends, and the stop point goes untested.

I could shrink the engine's run sizes or poll faster just for tests, but that bends production tuning to suit a test. Slowing the service instead keeps the engine as it is. I plan to wrap the factory in a throttled service held to 2 MiB/s. At that rate 384 KiB takes long enough to span several looks, so the bar grows in visible steps and the stop falls part way. The check itself stays as it is: the destination must hold exactly the bytes copied up to the stop, including the sparse region around dataAt. I'll also reword the comment, since the claim about small-file block growth no longer holds.